When an MCDS config file for a third-generation or RC1 device holds a register of an MCDS instance the device does not have, loading it either accepts a configuration that the model never writes back, or rejects it with no file line. The loader should refuse such a file and name the offending line, so the user can find and fix it.

Today pelra_load_mcdsc_file calls mfio_analyze_header, checks read errors, the device type and the register count, and then hands the record to mfio_apply_header. That call runs the record check, and any refusal there comes back only as a code and a reason text. A register of an instance the device lacks is in the record, but the model never writes it to the device, so records and files read back from the model would drop it. The record check is being taught to refuse such registers and to report their index in the record. My loader then has to map that index back to a file line. So I pass a reg_lines array, sized MFIO_MAX_NUM_REG_LINES, to mfio_analyze_header. Before applying the header, I ask mfio_refused_register_line whether a line is refused, and if so I return through failMcdscLine(fault), the same path that other line faults already take.

I could have left the refusal to mfio_apply_header, but then the line number would be lost. Running the check twice costs little. quenta_set_mcdsconfig_with_file needs the same call so both loaders behave alike. There are edge cases: an index at or above num_reg or MFIO_MAX_NUM_REG_LINES, or a refusal that names no register, must fall through to the usual path. Tests should pin the refusal code, the message text and the reported line for a file holding such a register, and show that a valid file still loads.